A point's run in the grid driver reports an interruption through a bool out-parameter next to a returned record. When the run is stopped part way, that record is still built and returned but is meaningless, and the caller has to remember to check the flag before journaling or storing it. I want the result of running a point to say by its own type whether a usable record exists, so a half-finished point can't be journaled or recorded by mistake.

Right now GridRun::runPoint takes a bool& interrupted, sets it from result.interrupted != 0 after runBatch, and then goes on to fill in a PointRecord anyway. In work() the caller declares the flag, calls runPoint, returns early if the flag is set, and only then appends to the journal and moves the record into done_[i]. The contract is correct, but it rests on the caller's discipline: the record and the flag arrive separately, and nothing stops a later caller from ignoring the flag.

I'll make runPoint return std::optional<PointRecord> and return std::nullopt as soon as the batch reports an interruption, before building any record. This is cleaner than keeping the out-parameter or adding an "interrupted" field to PointRecord. A field would push interruption into a type that is journaled and stored, and absence is exactly what we mean here: the point has no record and runs again on --resume. I'll note that in a comment on runPoint and include <optional>. The declaration in the class changes to match. work() then does if (!result) return, appends *result to the journal, and moves *result into done_[i] under the mutex. Behaviour stays the same: the early return still happens before the journal append and before notify_all.

runPoint probably has no other callers, but I'll check. For tests, an interrupted point should leave neither a journal entry nor a done_ slot and should be picked up on resume. A normal point should be journaled and stored exactly as before.